Filling a results window with a large concentration file is slow. Every value is turned into text the moment its cell is filled, whether or not anyone ever looks at it, and a refill writes all the cell storage again. I want the grid to take a number plus a way to format it, and only produce the text when the cell is shown or read. To the user, such a cell must behave exactly like a text cell: display, reading, copying, editing, inserted rows, emptying and refilling, and clearing.

Today the concentration writer calls FormatPattern with a mask picked by ValueMask for every room and pollutant value, and for the time, then stores the string with SetTextMatrix. The model keeps one std::string per cell in cells_. The per-cell value slots are rebuilt with assign when first used and padded with T{} on resize. So a run of millions of values pays for formatting and string writes up front, and again on every refill, because the results windows empty the grid with SetRows(0) and fill it back to the same shape. I'll add SetNumberText(row, col, value, formatter), which keeps the number and formatter in a deferred slot beside the cell. The text is made only when DisplayRole or TextMatrix asks for it. I'll also stop zeroing strings and value slots on a refill: flags decide which cells are in use, and the old storage is reused. I'm choosing that over clearing storage eagerly because the point is to write each cell once.

The risks are in the edges. A typed SetTextMatrix must replace the deferred number. InsertRow and RemoveRow must move the deferred slots along with the texts. Clip has to render deferred cells. After emptying and refilling, nothing from the first fill may show through the cells the second fill leaves untouched, since the old strings are still there. Clear must drop deferred numbers too. The test pins each of these but RemoveRow with a truncating hundredths formatter, so 0.125 reads as "12".